Every CopyFiles asks the disk about each target twice: once when collecting and logging target records, and again when deciding whether each file must be copied. With many files this doubles the lookups and version reads. The copy decision should reuse what this CopyFiles' own collection found. A later CopyFiles, and any other caller asking for a file's record, should still get the disk's current answer.

Today `CollectFileInformation` does all the work inline. It takes the data lock, sets up the WOW64 redirection guard and expands properties. It then calls `FindFirstFileW`, builds the full 64-bit size, and reads the version and last write time. When the find fails, it records only the path. `_files_AddRecord` calls it for a target only to log the result. `_copy_EvaluateFile` calls it again for the same target, and the comment there insists on "the target as it is now". I want to move that body into a shared helper that the three callers reach in different modes. `CollectFileInformation` asks the disk and touches nothing kept, so outside callers behave as before. Target collection asks the disk and keeps what it found for an existing file. The evaluation takes the kept finding, removing it so it is used once, and asks the disk when nothing is kept. The helper must keep the lock, the redirection, the property expansion, the 64-bit size and the logging exactly as they are now.

The kept findings must not outlive one CopyFiles. I plan to forget them in `FileActions_Initialize`, and in `CopyFilesTemporary` through a scope guard, so a cancelled or failing run forgets them too. I still need to check how wildcard targets line up: the evaluation combines the target folder with the source name, so the key the collection keeps under may differ. Paths the copies themselves write or delete probably need fresh answers as well. The test should delete a target between collection and decision. The first CopyFiles must still treat the file as present, while a re-initialization or an earlier complete CopyFiles must make it ask afresh. A direct `CollectFileInformation` must report the file as gone.